Search documents and search hits identify their document with a bare 16-byte array, while the rest of the code already has a proper UUID type that lives under persistence. Multi-document search should use the shared UUID type directly. That way ids can be compared, printed and parsed the same way everywhere, and callers don't have to convert raw bytes.

Right now SearchDocument holds its id as SearchDocumentID, an alias for std::array<std::uint8_t, 16> that sits next to SearchHit. Both constructors take that alias, so anyone building a document from a real document UUID has to unpack it into bytes first. The Uuid type already has bytes, parsing, uuidString and random generation. It is in core/persistence, though, and search code reaching into persistence looks wrong. I'll move it to core/common, update its includes, and drop the alias so SearchDocument and SearchHit store a Uuid. AtomicFile's private makeUUIDString can then go in favour of Uuid::random().uuidString().

The default-initialised id changes from a zeroed array to a default-constructed Uuid. Test helpers that built ids via id[15] should now set id.bytes[15]. That probably assumes Uuid defaults to all zeros, which I should check. Tests should pin down that random UUID strings are 36 characters, uppercase hex with dashes, and that two random ones differ. Search tests should keep matching hits to documents by id.